Undo after a bulk change to an estimate is unreliable. When the snapshot copy fails, the failure is ignored and undo is still offered. An estimate document cannot carry out the undo itself, and undo stays offered after switching to another estimate window. A failed snapshot should report why and leave no undo. Undoing should swap the estimate with its snapshot, so a second undo brings back what the first replaced. Grid layouts should also be storable under any layout number, not only the one in use.

Today `saveUndoSnapshot` creates the work table store lazily in place and writes snapshot 1 with `SaveUndoSnapshotFromDataModule`. It then removes snapshot 2 and copies 1 onto it with `QFile::copy`, ignoring the result, and sets undo available. So a missing or unwritable copy still offers an undo that would restore nothing valid, and an exception from the first write leaves whatever flag was set before. I want to clear the flag first and raise it only at the end. The copy becomes a small helper that throws `EstimateFileError` with both native paths. The document also needs the undo itself: save the current state as snapshot 2, restore snapshot 1, and on success copy 2 back to 1 so a repeat undo toggles. That is why a shared `undoStore()` accessor replaces the inline creation.

All of this is big enough to move into its own source file, which drops the undo-snapshot and QFile includes here. Edge cases: a snapshot that belongs to another estimate warns, forgets the undo and returns false. Any throw during the swap also forgets the undo. Both cursors must be in browse mode before the swap. The main window should clear the flag when a different editor is activated. Separately, `storeGridColumns` gains an overload taking a layout number, probably so a caller can save the old layout while switching. Tests should pin down four things: a failed copy throws and leaves undo unavailable, two undos return to the original state, a foreign snapshot yields false, and the overload writes to the given number.